The console benchmark's start-up measurement mixes two things: building the window (tree, registry, computer list) and the first connection sweep. It samples progress only when its wait loop polls, so the "registry all connected" and "first sweep ended" times are coarse and can be wrong. The window-thread gap it prints covers both phases. I want start-up and the sweep reported separately, each with its own window-thread gap. The connect and sweep-end moments should be caught when they happen. The later 连接 sweep should also wait until the console is usable again before reporting.

At the moment `runConsole` creates the window and then runs a single `runUntil` with a 600-second limit. Inside that predicate it sets `registryConnectedMs` once `stationRegistry().allConnected()` holds, and `firstSweepEndMs` once `sweepEnds.count()` is non-zero. It finishes only when `startupDone()`, no worker is running, and `everyRowConnected`. So both timestamps are only as precise as the polling interval. They also depend on the registry reporting everything connected. The one `gaps.stopMs()` then covers window construction and the sweep together, so a long gap from building the tree cannot be told apart from one caused by the sweep. The failure message can't tell me which phase stalled either.

I'm splitting this into two phases. First I wait up to 120 s for `window->startupDone()` alone and print the start-up time, the registry count and the gap for that phase, failing clearly if it doesn't finish. Then I restart the gap probe for the sweep phase. For the timestamps I want precision, so I'll hook `LogHub::entryAdded` with a `Qt::DirectConnection` lambda. It records the moment the replies counter reaches `stations` and the moment an entry containing "连接结束" arrives. The direct connection runs in the emitter's thread, so the times are taken at emission, not at the next poll. Another option is to tighten the poll interval, but that still quantises and adds load to the thread being measured. The reply count comes from a new `LogCounter` on "(通讯成功)". That counts actual successful replies, which is what "connected within the sweep's waits" is meant to show, and it doesn't lean on `allConnected()` flipping at the right time. The lambda captures locals by reference, and the connection is never disconnected. That's probably fine only if the log hub doesn't outlive the captured locals or keep firing into them after `runConsole` returns. I still need to check this. If it's a problem, I'll keep the connection object and disconnect after the sweep phase.

One edge case matters here. The lambda checks `connectReplies.count()` inside the `entryAdded` handler. That relies on the `LogCounter` having updated its count before my lambda runs for the same entry. `connectReplies` is constructed before my connection is made, so if `LogCounter` also uses `entryAdded`, its slot should run first. I need to confirm that `LogCounter` counts this way. If it doesn't, the timestamp may land one entry late. The failure path now reports the reply count rather than the registry size, which is more useful for diagnosing a partial sweep. The success line says the rows read 已连接 "after the clock push", since the final row state comes later than the replies.

For the manual 连接 sweep later on, the worker finishing isn't quite the end. The execute button is re-enabled afterwards. Adding a short wait of up to 10 s for `console.execute->isEnabled()` makes the reported duration and gap cover the point where the console is usable again.

A test run should show the following. Start-up completes and prints its own gap. `registryConnectedMs` is non-negative and at or below `firstSweepEndMs` under normal conditions. The replies counter reaches exactly the station count. The manual sweep reports only once execute is enabled.